Every fault the device simulator can inject starts counting from the very first request. A test therefore cannot let a session begin cleanly and only then see acknowledgement, checksum, silence or hang-up faults. I want a setting for the request at which faults begin, with all "first N" counts measured from that point. I also want a new fault that drops the last byte of the first N answers, so truncated replies can be tested.

Right now the faults live in several places. storePage bumps the acknowledgement byte based on m_stats.writes compared with badAckFirst. readPage corrupts the checksum. handleFrame decides silence and hang-up from the raw requestNumber. None of these can be moved to a later starting point. I'll keep storePage and readPage producing a perfect device's answer and do all corruption in handleFrame, against n = requestNumber - (faultAt - 1). When n < 1, the clean answer is queued directly. Since that early path and the normal path both queue an answer, I'm pulling the queuing into a queueAnswer helper that takes the bytes, the write flag, the end time and the hang-up flag.

badAckFirst can no longer compare against m_stats.writes, because writes made before the fault point would use up the count. So I'm adding m_faultWrites, which counts only write frames from the fault point onward. The new truncation option drops the final byte when n <= shortFirst. With faultAt at its default of 1, n equals requestNumber, so old behaviour should be unchanged, probably including the write count. Tests should check that, with faultAt set, earlier requests get clean answers, that ignoreFirst, silentAfter, hangUpAfter and badAckFirst are counted from the fault point, and that shortened answers are exactly one byte short.